Every input action in the UI test helper runs the message loop for a fixed settle time after sending the event. That time is a guess: it slows every test and still does not prove the plug-in acted. Input should return once the X server has it, and tests should wait on what they actually need.

Right now XInput takes a settleMs in its constructor (80 by default), and xdotool runs the external command and then calls MessageLoop::pump (settleMs) before returning. So every click, key or move silently sleeps the loop. That hides ordering assumptions and adds delay to each action, and on a slow machine it can still be too short. I'll drop the member and the constructor parameter, and have xdotool just return what ExternalTool::run returns. The X server queues the events in the order they are sent, so the plug-in still handles them in that order whenever the loop next runs.

The catch is that callers that relied on the implicit pump now have to wait explicitly, with HostedPlugin's or HostWindow's polls. That matters before a check, before a picture, or before input that depends on earlier input having acted, such as a row in a browser a click just opened, or a key after the focusing click. Any caller passing settleMs needs a look. Drag keeps running the loop between steps, and the double-click spacing stays. The headers in both files should say all this. Tests should pin down that the polls, not timing, make them pass.